The store's fault layer can fail one write with an I/O error or a full disk, or keep refusing write locks, but it has no way to make the disk stay full. So there is no test for a store opened afresh, as every `orvane` command opens it, on a disk with no space left. We need that case covered: reads should keep working, nothing should be reported as damaged, writes should report a full disk, and once space is freed a long-lived process should be able to write again. The injected failures should look like real ones, including the errno SQLite reads back.

Today `Fails` only fires once per armed write fault. After it fires it returns `is_lock`, so busy keeps failing but an I/O error or full disk clears after a single write. `WriteError` picks `SQLITE_FULL` or `SQLITE_IOERR_WRITE` and leaves errno alone. `Sync` fails with `SQLITE_IOERR_FSYNC` whenever a write fault comes due, and `ShmMap` always passes straight through. A full disk that stays full breaks all three. Every write after the n-th has to fail. The store's open path now reads `sqlite3_system_errno`, so errno has to say ENOSPC. And growing the WAL's shared memory needs disk, so a real full disk fails there too, which is probably where a fresh open in WAL mode first hits it.

I'll add a fourth kind, `kDiskStaysFull`, and not make `kDiskFull` sticky, because the existing parameterized tests count on the one-shot behaviour. In `Fails` the sticky answer after firing becomes "lock, or a disk that stays full". A `DiskFull()` helper lets both full-disk kinds map to `SQLITE_FULL`. `WriteError` sets errno to ENOSPC or EIO before it returns. A real full disk can still sync what it already holds, so `Sync` skips the fault entirely for this kind. It checks the kind before calling `Fails`, so sync calls neither fail nor use up the countdown. `ShmMap` fails with `SQLITE_IOERR_SHMSIZE` and ENOSPC only when `extend` is set and the kind matches. Mapping a region that already exists still works, so reads on an existing log stay possible.

Other pieces change with this. The header comment and enum gain the new kind, and `FaultName` needs a case for it. I still need to check whether any parameter list of the existing fault tests picks it up by accident. The store's open has to turn a disk-full failure into a read-only connection. Its problem text should name the path, say the disk is full and that nothing was lost, and not suggest moving the file aside.

The test should close the thread's connection first by pointing at another home, so the next open starts from the files alone. It then arms the fault at 1 and, on a fresh thread, checks that the open succeeds, the problem text is right, job and value reads work, and a write returns `ERROR_DISK_FULL`. After disarming and advancing a manual clock, the same write should succeed, be read back, and leave the problem text empty.